The tiler only works two cells at a time: mix and tree each take CELL_A and CELL_B. There is no way to process a whole region of many input cells into one output folder, run that work in parallel, or rebuild just the region's top-level root afterwards. Users covering large areas have to script the per-pair commands themselves. A command is wanted that takes any number of inputs and produces the region's tiles and its root.

Today runCommand sends each subcommand to a handler through parse(argc, argv, first, count, allowed options). That helper assumes a fixed number of positional arguments, which is 3 for tree and synth. A region command takes OUTDIR followed by any number of inputs. It also has a second form with only OUTDIR and --root-only, and it has extra flags: -j N and --no-root. Those do not fit the fixed-count Arguments parsing. So I will put the work in a separate unit, RegionCommand.h, and give runRegion the raw argc/argv and the index where its arguments start (2), the same start index that parse is given for the other handlers. runRegion will need to throw the same usage error so that bad input still exits with status 2. That means the UsageError struct moves out of this file into a shared header, probably CliSupport.h or the new one. I still need to check that it gets declared there and that the catch path here keeps seeing it.

The usage text gets the two region forms. kHelp probably needs a paragraph explaining them as well. Tests should pin down several things: region with no inputs is a usage error; --root-only combined with inputs is rejected; -j with a value that is zero or not a number exits 2; --no-root skips the root; a --root-only run rebuilds the root from tiles that already exist. They should also check that -q and -v still behave the same as in the other commands.